The options dialog can only set a video bit rate. Many people want a constant quality instead, in the encoder's own scale, and they want today's formats: HEVC, VP9, AV1, animated GIF, Opus, FLAC, ALAC and M4A. The output builder has to tell which video encoder a choice runs and what quality scale it offers. It also has to bring sample rates and channel counts to what the encoder accepts and log each adjustment.

Right now the builder header declares BuildInputOptions, BuildOutputOptions and BuildOutputFileName. Its environment struct carries an encoder-probing callback and a Warning logger. Nothing answers "which video encoder will run" or "what quality range applies". The model now needs those answers for its enabling rules: VideoQualityEnabled, edtVideoBitRateEnabled (the libvpx case), and SelectItem, which clears the quality box when the scale changes. So I'm putting three queries in the builder header, beside the code that already knows each container's default encoder, rather than copying that mapping into the model. VideoEncoderFor returns empty for the audio-only formats. VideoQualityScaleFor returns a scale with an empty Option for VCD, DVD, RM10, RM20, GIF and the audio formats. VideoQualityValue gives the box's number, or the scale's default when the box is empty, kept inside the scale. It returns nothing while the bit rate applies. The scale type comes from EncoderLimits.h.

I'm also adding an Info callback alongside Warning. It reports when a sample rate or channel count is brought to what the encoder takes, and it logs at the info level because nothing went wrong. Tests should check that an empty box gives the default and that out-of-range numbers are kept inside the scale. They should also check that the quality formats never write "-b:v" and that formats with no scale yield no quality value.